Multiline line starts need to treat a lone CR, a lone LF and a CR LF pair each as one line break. A match must never begin between the CR and the LF of a pair, and matches at the very end after a break must still be found. Separately, some PCRE2 builds (10.42 among them) silently miss matches for patterns that open with a lookahead, such as (?=ab)x?a on "ab" or (?=ab)^a under Multiline. Both are wrong results with no error, so they must be fixed. Tests also need a way to check the interpreter path as well as the JIT.

Today compilePattern calls pcre2_compile with no compile context. It passes PCRE2_MATCH_UNSET_BACKREF, plus PCRE2_CASELESS when the translation asks for it, and nothing about newlines or multiline mode. The Matcher always uses pcre2_jit_match whenever the pattern was JIT-compiled and a JIT stack could be made. It drops to the interpreter only when the JIT stack runs out. So nothing lets a test force the interpreter.

The translator now emits PCRE2's own '^' for the multiline line-start anchor and records that in a lineStart flag. For that '^' to honour CR, LF and CR LF alike, I compile such patterns with PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX and set PCRE2_NEWLINE_ANYCRLF on a compile context. ALT_CIRCUMFLEX is what lets '^' match after a final break, as in "a\r\n" giving a match at 3. I scope all of this to lineStart patterns only. Under ANYCRLF, PCRE2 bumps past a whole CR LF after a failed start unless the pattern spells out CR or LF. The anchor's own lookahead does spell them out, but a plain pattern does not, so turning the convention on everywhere would change results for patterns that never asked for it. The context is created only in that case, and otherwise a null pointer is passed as before.

The second bug lives in PCRE2 itself. With a leading lookahead, some versions record the lookahead's first character as the first code unit of every match. At the same time the required code unit is that same character at the start of the match, so the engine searches for the required one only after the start and fails. I could compile every pattern with PCRE2_NO_START_OPTIMIZE, but that makes every search try every position. Instead I compile once and ask pcre2_pattern_info for FIRSTCODETYPE and LASTCODETYPE. Only when both are 1 (a fixed code unit) and FIRSTCODEUNIT equals LASTCODEUNIT after folding ASCII A–Z do I recompile with NO_START_OPTIMIZE. The fold covers the caseless case, where PCRE2 may report either case. I also gate this on a new lookahead flag from the translator, so ordinary patterns never pay for the check. I still need to check that the JIT compile and the error reporting after compilePattern act on the recompiled code and its error values. They should, since the recompile overwrites compiled->code, errorCode and errorOffset.

For the interpreter toggle, I add jitEnabled/setJitEnabled on RegExp, on by default. It is passed through forEachMatch into Matcher, which creates a JIT stack only when compiled.jit and useJit are both true. match() can then test just mJitStack, because a stack exists only in that case. Execute and Replace both pass mJitEnabled along.

The edge cases I care about are these. A search resumed between CR and LF must not find a line start there. A class like [^a] must still match the LF of a pair beside a line start. A dot at line starts must skip both CR and LF. '^' can appear inside positive and negative lookaheads, in one alternative, inside a repeated group and mid-pattern after \r. There are also Ignore Case line starts, including a case-insensitive back-reference, which goes through the callouts. The translator header gains the two flags and the public header gains the toggle.

The tests should pin each of these as rows in execute_data. They include (?=ab)x?a on "ab" giving 0:a, (?=ab)^a under gm, and its Ignore Case variant. The execute test should then run every row twice, once with the JIT and once with setJitEnabled(false). That way both the JIT and the interpreter are held to the same expected output.